When an override of a technician's BAE runs over several days, the calendar drops that technician's planned entry only on the override's first day. On the later days both the planned value and the overridden value count. The planned entry should be left out on every day of the override, the same way it is for absences.

Right now planBaeEntries records an override only under entry.start.localDate(), and only if that day falls inside the window. Absences, by contrast, count on every day they cover. So an override from Monday to Wednesday still plans Tuesday and Wednesday, and an override that starts before the window hides nothing at all. I'll record the override's name on each day of the entry, clamped to [from, to], as absences already are. I'll reuse the shared local-date conversion so the day boundaries match the calendar's own. An entry that ends before it starts yields no days. I also want an appending variant so the calendar load can add planned entries straight onto the fetched list instead of building a second list and merging it. planBaeEntries should then wrap that variant, and the header comment needs updating.

The tests should pin down several cases: a Monday–Wednesday override hides all three days, an override that starts before the window still hides the days inside it, and a reversed override hides nothing. I also want an exact-output test with absences, overrides and a desk account, checking the entries' order and values.